Several dialogs and the main window each carry their own small helper that creates a Qt widget and sets its object name: the compare dialog has its own Named template, the settings dialog has NamedEdit, and the main window and the add-part dialog each have a Make template. The copies differ slightly in form and drift apart over time. The goal is one shared way to create named widgets, used the same way in every window, so the object names the code relies on are set consistently.

In CompareDialog the member initializers wrap each widget in a local Named template. The widget is built first with its caption and `this` as parent. Named then sets the object name with QString::fromLatin1 and returns the pointer. The same idea exists under other names in the other files. NamedEdit and NamedButton in the settings dialog each build the widget and call setObjectName. The main window and the add-part dialog each have a variadic Make that forwards constructor arguments before the parent. Instead of keeping per-file copies, I'm moving this into a shared header, app/named_widgets.h. It offers a MakeNamed<T>(parent, name, args...) that forwards the arguments, passes the parent last, and names the widget. That matches the variadic shape the main window already uses, so most call sites translate directly.

For CompareDialog, the anonymous namespace goes away. Each initializer becomes MakeNamed<Type>(this, "Name", caption), and Memo1 takes no caption. Order matters: the caption moves after the name in the call, but the constructor still sees it before the parent. The object names themselves (Label1, Memo1, BitBtn1–3, CheckBox1) have to stay exactly as they are, because other code or tests may look widgets up by name. A test should check that each control's objectName() and text are unchanged after construction, and that the parent is the dialog.